Dialog code tweaks a control's settings after creating it (maximum characters, the default button, a boxed frame, a parent group, read-only) through the window's `ctl` accessor. That name does not say the caller is changing the control, so this set-up code is hard to read. The accessor should say what it is for, under one name used the same way in every dialog, with no change in how any dialog looks or behaves.

In `Explorer::run` the set-up code creates controls through the window `w_` and then adjusts them through `w_.ctl(...)`. It caps the SongBooks list `list_` at 50 characters. It makes `open_` the default button. It boxes the status line `status_` and caps it at 128 characters. The other dialogs use the same accessor to set `parent`, `isDefault`, `maxChars` and `readOnly`. I want the name to say plainly that this is where a control's settings are edited, so I am moving every call site to `edit`.

I could keep `ctl` as an alias beside the new name. That would leave two spellings for one job, so I am converting every caller in one pass instead. Whether `ctl` should stay for some other use, such as read-only access, still needs a look in the window class.

The assigned values and the order of the calls stay the same. Each control is still adjusted after it is created and before `onFirstDisplay` runs or the window opens. A full build should show that no caller is left on the old name. A check on the Explorer window should confirm three things: the list still limits input to 50 characters, the status line is still boxed with a 128-character limit, and `open_` is still the default button.